When one computer renames a folder, the other computer, having just downloaded files into the old folder, uploads them back. That upload brings the old folder back on the service, and the first computer then downloads it again. Folder changes should reach the other computer cleanly without this echo.

At present, the record decision for a file changed on the server yields a plain download step. Nothing marks the written file as not to be backed up, so the local watcher probably treats the new file as a local change and uploads it. If A renames the folder in the meantime, B's upload recreates the old path on the service. This is why the two-agent folder test is disabled, with a comment describing exactly that echo.

The fix I'm making is to have every download that the decision logic issues set avoidBackup on the step. That covers missing locally, server newer, conflict, and the local newer cases. I prefer this to filtering uploads afterwards by timestamp, which would be racy. The unit cases need a fetch helper that sets the flag. The code that runs the step probably still needs a look to confirm it honours the flag. With that in place, FolderChangesOnOneComputerReachTheOther can be re-enabled as the end-to-end check.